Warm repaints of skinned controls are meant to allocate nothing, but a button is an exception. Give it a long caption and an icon looked up by name in an image list, and each paint allocates memory. This is worse on a high-DPI screen, where the lookup goes through scaled name variants such as "close@2x". We want a button like that to repaint at zero allocations too, and the allocation test should cover the case so it stays that way. The lookup must still pick the sharp variant at 200 %.

The allocation test proves that warm paints allocate nothing for an image, label, panel and progress bar, but it has no button. Two things allocate when a button paints. First, TSkinButtonType::CustomPaint copies the caption into a local std::u16string. A caption longer than the small-string buffer then costs a heap allocation on every paint. Second, TDrawPictureList::GetItemByName loops over ScaledImageNames, which builds a vector of freshly concatenated strings ("name@Nx" for N from ceil(scale) down to 2, then "name") on every lookup.

For the caption, binding a const reference is enough, provided GetCaption returns a reference, which I probably need to confirm. For the lookup, I keep the same order and the same first-match-wins rule: n goes from the highest variant scale down to 1, and I compare each picture's name in place. The existing clamp/ceil goes into a shared helper so ScaledNames and the lookup can't drift apart. The in-place match has to accept exactly what the generated strings would: the name, then '@', then digits with no leading zero, then 'x'. For n == 1 the match is just the bare name. Exiting early when the value passes n keeps long digit runs from overflowing.

In the test, I set the screen scale to 2.0 and fill an image list with "close" and "close@2x" 24×24 pictures. I add a button with a caption long enough to defeat short-string storage and point its icon at "close". I also reset the scale to 1.0 afterward so other tests aren't affected. The existing cold-versus-warm counts then pin down zero allocations.